The main window's conversion is slow on large texts. Each sign triggers a search of the Items query, and the text is converted to UTF-16 and back around the pass. The window should convert as quickly as the command-line converter, with the same output. A closed query should still raise on the first sign.

Today SearchSigns takes and returns a std::u16string. The window converts the edit's text to UTF-16, and ItemsSearch calls LocateText on the Items query once for every sign. That is one dataset search per sign. The benchmark times it over a Bible-sized input against lorvanta-convert. I will build the query's rows into a mapping::SignMap once, when the first sign arrives, and keep each map row's recNo so the last sign found can still be made current. Creating the map lazily keeps two behaviours. A text made only of skip characters never touches the query. A query that is not open still raises AppError on the first sign, because MoveTo on RecNo is a search, and it probably also finishes a row being edited. Rows whose sign is NULL are left out.

SearchSigns will work on UTF-8 strings. The window converts once with Utf16ToUtf8, which turns a lone surrogate into U+FFFD. CollectSigns also takes std::string. The benchmark and this test drop their Utf8ToUtf16 wrappers. The tests should still check that a closed query throws for alef and that "only skip 123" comes back unchanged.